This test file no longer matches the project's formatting conventions. Its include block is out of alphabetical order: "core/LOADTXT2.h" and "platform/Text.h" sit above "core/GeneraleUnita.h". One ASSERT_EQ line in the narrower-port shape dialog test runs past the column limit. Bring the file into line with the formatter so a format check passes and later edits produce clean diffs. Test behaviour must not change.

The test sources are to be run through the formatter, and this file would fail in two places. First, the local includes are not sorted. "core/LOADTXT2.h" and "platform/Text.h" come before "core/GeneraleUnita.h" and "entry/FRMINS_MANOV.h", which breaks the alphabetical grouping the formatter enforces. Second, in TheShapeDialogNamesWhatANarrowerPortLeavesOut, the assertion that compares the stored Larghezza of Prove[1] against strtof of the typed width, with Messaggi() streamed after it, is a single line over the limit.

The fix is to move each include into its sorted position. Nothing is added or dropped, so the set of headers stays the same. For the long assertion, the streamed message goes on a continuation line, which is how the formatter breaks a stream operator. I'll leave the assertion's logic untouched: same operands, same message, still ASSERT_EQ. Reordering the includes could in principle expose a missing include in one of the headers, so the file must still compile afterwards. There is nothing new to test. The existing tests should pass unchanged, and a format check should report this file clean.